The main window has no working parameter page. The read/write buttons, select-all boxes and parameter list rows do nothing, and the parameter service's replies never reach the screen. The page needs to be wired up when the window is created, so a user can open a device's parameters, read them all, write changed values, and see the results.

Opening a row's detail should show that register's full description from the device's database file, one window per matching entry. If the file cannot be read, the user should be told why.

Block reads should stay on by default, but it must be possible to turn them off through the environment with `ZMT_BLOCK_READS=off` or `0`.

Today `OnCreate` attaches the serial link's notice poster to `notices_` and then stops. Nothing connects the parameter commands or the list rows to the parameter service. The service cannot see the list, cannot clear the link queue, and has no observer for its replies. The page's logic is large, so I'm keeping it out of the frame window. A separate `ParameterArea` object, owned by `MainFrameWnd` in `parameters_`, gets an `Environment` with the bus, project, links, and callbacks for text, language and `ShowMessage`. It also takes the paint manager and `services_.Parameter()`, and `AttachParameterArea(controller_, ...)` registers its commands. Passing callbacks instead of `App()` directly keeps the area testable apart from the global context.

The block-read setting is read from `ZMT_BLOCK_READS` at creation. Only the values "off" or "0" call `SetBlockReads(false)`; anything else, or the variable being unset, leaves the default. This only happens when a parameter service exists, so a missing service costs nothing.

The detail opener stays in the frame because it needs `this` as the owner of the window. It finds `ParameterList` as a `ListUI`, then looks under `App().DeviceListLock()` for the device whose database station address equals the list's register address. The lock is held only while finding the device and copying its file name, not during file reading or dialogs, so a modal box never blocks the device list. If there is no row, no list or no matching device, it returns silently. The path is resolved against `PaintManager::GetInstancePath()` when that is set, because the test sets an instance path to its bin folder, and falls back to `DatabasePath(file)` otherwise. An empty resolved path becomes a "not a database file name" error. Any read failure is shown with `ShowText(error, "DataBase")`. Each `ParameterDetail` opens `ShowMoreDetail` in turn, and its result is stored with `SetMessageBoxResult`. I still need to check that the register address cast to `int32_t` matches how `ReadParameterDetails` keys rows.

For tests, an offscreen run against the drive simulator should cover:
- opening a device's parameters;
- a read-all, with every row compared to the simulator's registers;
- one edited value, written and then read back from the simulator.

Separately, the detail path should be checked with an unreadable database to confirm the reason is shown, and `ZMT_BLOCK_READS=0` should be checked to confirm it turns block reads off.